The share service code wraps long declarations and calls by aligning continuation lines under the opening parenthesis. Those lines drift when names change and don't match the project's formatting style. Reformat it so long signatures and lambda parameter lists use a plain indented continuation instead, with no change in behaviour.

Today the two `registerApp` declarations, on the abstract `ShareService` and on the `LocalShareService` override, break after the `platforms` parameter. They push `Configure configure` onto a second line aligned with the opening parenthesis. The same alignment style shows up in the `LocalShareService::registerApp` definition, in the `UserAnswer` lambda inside `getUserInfo`, in the test helper `shareWith`, and in the test's `registerApp` and `setShareAnswerer` calls. A renamed class or function shifts that column, so one rename produces noisy whitespace changes, and the deep alignment wastes width.

I'm putting the break right after the opening parenthesis and keeping all parameters together on one line with a fixed extra indent. That keeps them readable and stable. Only whitespace and line breaks move, so the pure virtual `= 0`, the `override` markers, parameter types and comments all stay as they are. The edits span the header, its source and the tests, so it's all one consistent style. No new test is needed, because the existing share tests should build and pass unchanged.